Device discovery over SSDP spins up its own thread for every finder and hands results back as cpprest/pplx tasks, with callbacks arriving on that foreign thread. The rest of the program would rather drive discovery from its own Boost.Asio event loop. A search should run entirely on the boost::asio::io_context the caller supplies, start no thread of its own, and deliver every callback on the thread running that context. Cancelling a search or destroying a finder mid-search should end the work promptly and report nothing. Searches should also be easy to test without sleeps.

Today SsdpDeviceFinder owns a thread on which all callbacks run. Callers create a find with create_async_find, which returns a FindHandle, then start and cancel it by handle. find_upnp_devices wraps this in a pplx::task, built from a task_completion_event that the callback sets in search_complete. Because callbacks come from another thread, UPnPDeviceFinderCallback guards its device list with a recursive mutex, and the interface carries a device_removed that SSDP searches never call. The tests reflect all of this. They sleep for the window plus a margin, lock a mutex in the recording callback, bridge pplx tasks into std::future with a promise, and even assert that callbacks do not arrive on the test's thread.

What I want is for the finder to run on a boost::asio::io_context passed in by the caller, so that every call and every callback happen on whichever thread runs it. That removes the private thread, the joins, the handle bookkeeping and every lock. A finder then runs one search: it is built with the io_context and settings, a start call sends the first M-SEARCH before returning, and a cancel call stops it. I could keep the private thread and just post results back to the caller's context, but that keeps the cost and the locking and still needs cross-thread teardown. Going fully onto the caller's loop is simpler. find_upnp_devices becomes a function that takes the io_context, the settings and a completion function. The callback's completion captures the finder's shared_ptr, so the finder lives until the search ends, then cancels it and hands over the devices. The header can forward-declare boost::asio::io_context so that includers do not pull in asio. Dropping cpprest also means presentation_host and presentation_port need another URI reader, which the project's own Http uri module can probably supply.

There are several edge cases. A second start on a running finder must not start a second search, so one start should still produce exactly the two M-SEARCH sends the responder counts. A search cancelled before the loop runs must report nothing, and io.run must return well inside the window rather than waiting it out. Destroying the finder while a description fetch is hanging must cancel the pending socket and timer work, so that a later io.run also returns quickly with no events. When the socket cannot be used, for instance when sending to port 0, start must throw the system_error synchronously and leave nothing queued, so the completion never fires. UPnPDeviceFinderCallback should also call its completion at most once, moving it out before invoking it.

Besides the finder and upnp sources, the DeviceFinderCallback interface loses device_removed, so the test's RecordingCallback drops it as well. Every caller of find_upnp_devices needs to pass a context and a completion function, and those callers still need a look.

For the tests, I want a helper that starts a search and stores the result in a std::optional, failing if it completes twice. A second helper then runs a fresh io_context with run_for up to a limit and expects a result. The callback test should record the set of thread ids, which should be exactly the caller's. It should also record the most threads the process had during callbacks, which should equal the count taken before the finder was built; that needs a process thread counter from the testing support code. Event order stays "added aaa" then "complete". The cancel and destroy tests time io.run against kWindow. The concurrency test becomes twenty searches on one context, run for up to 5000 ms, each still finding its own device and the shared one exactly once. The socket-failure test keeps checking the exact error text, then runs the context and expects no result.